When the data goes to standard output and the run fails, a later failure to write standard output adds a second "Cannot write file standard output" report on standard error after the one already there. Standard error should hold only the original failure report, and the run should still end as a failure.

At the end of VeltroMain, if flushing standard output fails or leaves an error, the code writes the failure report to standard error, but only when the data is not on standard output. It then always writes an EWriteError report for standard output. With the target "-" (dataOnStdout), the failure report probably already reached standard error as the run failed. The tests expect the report in both streams. So a broken standard output on top of a failed run produces the real report followed by a write-error report. The second report hides the cause behind a follow-on problem.

I will return ecFailure right away when there is a failure report and the data is on standard output. The non-stdout branch keeps writing the report to standard error before the write-error report. A clean run with a broken standard output still gets the EWriteError report. A test should run with "-", a failing /where, and an unwritable standard output. It should expect exactly one exception report on standard error, no EWriteError, and exit code 1.